The trailing comments on the state fields are padded to uneven columns, and the rest of the code base likewise drifts from the project's formatting rules in include order, wrapping and continuation alignment. The source should match what the formatter produces, so later diffs carry only real changes.

In this state class the trailing comments are padded by hand. programFolder and lastProject have their comments lined up at one column, while the projectOpen line runs past it. projectName and projectBase are padded further than they need to be. reindexPending and deletingNodes are padded out to match currentTextFile and the two Node pointers above them, even though a blank line or a differently shaped declaration sits between some of these groups. The formatter aligns trailing comments only across consecutive lines of one block, so each of these groups is off by a few spaces. Nothing changes in any type, initializer or comment wording.

I am applying the formatter across the tree rather than patching these lines by hand. Doing it this way also corrects the other drift in the same pass: include blocks that are out of alphabetical order, constructor parameters not aligned to the open parenthesis, and short calls split across lines. The whole job is whitespace and include order, so it only has to build and pass the existing tests unchanged. No new test is needed.